In a recording where groups of pictures are written out of order (the 3–4 s group stored before the 2–3 s group), asking for the next key frame after 3 s returns the 4 s key. An export span built from the key of its start to that "next" key then takes in the 2–3 s group as well. The span for a time should hold only that time's group, ending at the next key frame that follows it in the file.

Today `CPlayModule::KeyFrameAt` answers both `GetKeyFramePos` and `GetNextKeyFramePos` from the index held in `m_index`. That index probably runs in time order, so "next" means the next key by timestamp. When groups are swapped, the 4 s key sits in the file after the 2 s group. A span from the 3 s key to it therefore covers both groups, not the single group for 3 s. The byte positions are correct, but the ordering used to choose "next" is wrong for export.

I'll have `KeyFrameAt` first ask `m_pictures`, which probably records keys as they lie in the file, for the key of the given time or, when `next` is set, the one after it. I'll fill `nFilePos`, `nFrameTimeMs` and `nFrameTime` from its answer, with seconds clamped at zero. The index stays as the fallback when there is no picture map or it finds no key, so ordinary files should behave as before. That still needs a check across the other key-frame tests. The swapped-groups test keeps `first` at start+3000 and now expects `next` at start+2000, the key written straight after the 3–4 s group. It also still checks that the key at 3 s is found among the records read back.